On the join page of the menu, typing into the race-code field and typing into the address field are handled by two separate, near-duplicate paths. The race-code path caps the text with a hard-coded 4 instead of the room its buffer has. I want one way of typing for both fields, with the same rules users see today: capitals only, up to four, for the code.

Today typeMenuKey returns early for selected == 1. It takes only the key codes 'A' to 'Z', appends them to facts.code while its strlen is under 4, and returns true even when the code is already full. Any other key returns false. The address field goes through its own chain: letters and digits are lowercased, then numpad keys, then the punctuation marks. Each character is appended while there is room in facts.address. The two tails do the same job, ending a string while room is left, but one counts against a literal and the other against sizeof.

I'll decide which character a key gives in one chain. For the code, the first branch keeps the letter as a capital and yields '\0' for anything else, so the numpad branches are never reached. The mark loop is probably in a trailing else and so is skipped too; I should check. After that there is one tail. It chooses facts.code or facts.address and its sizeof, and appends while length + 1 < room. If facts.code holds four letters plus the terminator, that is the same limit of four. I need to confirm that size, because the bound now follows the buffer rather than the number 4. The other calls stay as they are: a key the field doesn't take returns false, and a key it takes returns true even when nothing more fits. Other files are being tidied with a shared raceCodeGiven check, so this fits that cleanup. A test should cover these cases: capitals go into the code up to four and a fifth is swallowed but still returns true; a digit or numpad key on the code field returns false; the address still lowercases letters and takes digits.